The asynchronous step of the fast engine is slower than it needs to be. Each visit decodes a cell's byte state, then reads its count out of the pair sums, and jumping predators scan the byte lattice with full wrapping arithmetic even when the jump circle lies inside the field. The step should work directly on the cells' pair codes, reading one table entry per visit. It must give exactly the same results as now, and no step may allocate.

At present FastBed keeps a pairCodes vector beside the byte lattices during asynchronous steps. A visit still goes through the byte state to choose its row in table. I want the asynchronous step to hold only pair codes. A visit then reads one 8-byte CodeOutcome from a codeTable built by makeCodeTable from the ordinary table. codeRow finds the row with one multiply and shift, and the new outcome is written back as a pair code. The bytes then go stale, so a finishAsyncStep pass has to rewrite them at the end using stateOfPairCode. Another option is to keep the bytes and the codes in step on every visit. That doubles the writes in the hot loop, so I am not taking it.

Predators on adults take sixteen copies of one row, so the count they read never matters. The sum word for the last cell reads one code past the halo, so pairCodes gets three spare entries at allocation. I need to mark which codeTable row makes the predator jump, and that is jumpRow; its default of TableSize should mean that no row jumps. JumpScan::find becomes a template so it can search the code array for the young-mussel code. It uses fixed offsets when the circle lies inside the field, and prepare now takes the stride. In shuffled steps I plan to set the sign bit in yOrder on the border rows. A test should check that asynchronous runs match the previous output exactly, both periodic and bounded, with and without long-range jumps, and that the bytes agree with the codes after each step.